Waveform pictures written in batch can only show raw counts, and they can only show the waveforms themselves. Users who know each block's volts-per-division want the vertical axis and the min/max/mean line in volts. They also want the same paged pictures to show each block's spectrum, with a choice of window, instead of the curve. Both kinds of picture should share one look: titles, margins, grid and tick labels. Counts should stay the default so existing output does not change unasked. Today each plot draws its own frame, so a spectrum plot would drift from the waveform one.

WaveformPlot::paintPanel does everything itself. It keeps private margins, picks tick steps with niceStep, formats time labels through prefixFor and engineeringSeconds, and draws the grid, border, axis caption and title row inline. It then strokes the curve using its own toX and toY lambdas. The y range comes straight from the integer samples. A flat block is padded by 1.0. panelStatistics prints counts with the mean to one decimal. PagedPictures::writePage always builds a WaveformPlot, and it sizes the PNG canvas from that plot.

A spectrum plot needs exactly the same frame: title row, statistics, grid, tick labels and axis names. Only the data and the labels differ. Copying the frame code would give two slightly different frames. ScopeScreen already carries its own copy of the 1-2-5 step logic. So I want the frame in a shared PanelFrame that takes a PanelAxes. PanelAxes describes the ranges, label functions and axis names. The frame paints everything except the curve and offers toPixel and area() for it. plotArea then reduces to panelPlotArea(index). The step and label helpers, such as tickLabel, probably belong with the shared axis code rather than here. That means engineeringSeconds and the local niceStep go away, and callers of engineeringSeconds need a look. Empty blocks go through PanelFrame::paintEmpty so they keep a title.

For units, I convert samples with sampleValues(w, unit). The range and the curve then both read from the same vector, and the statistics convert through sampleValues as well. In volts the statistics use number() and a " V" suffix. The counts format is kept exactly as it is, so existing output does not shift. The y axis is named "value (…)" with unitSymbol(unit).

The flat-block pad needs care. In volts, a pad of 1.0 would be a full volt, which swamps small signals. I use the size of one count instead: countsToVolts(1, *w.voltsPerDivision) in volts, 1.0 in counts. That dereferences the optional, so in volts every block must carry its scale. The header comment has to say so, and callers must check before choosing volts. I also settle the x extent: the axis runs over the full WaveformBlock::kSampleCount intervals times the interval. A short capture still visibly ends early. panelTitle switches from kFullBlockSamples to WaveformBlock::kSampleCount as well.

PagedPictures gains a PanelContent, defaulting to waveform, Hann window and counts, so existing callers keep working. writePage can no longer ask a plot for its size before knowing which plot it is. The canvas is therefore sized from kPanelWidth and kPanelHeight times the panel count. It then dispatches to SpectrumPlot or WaveformPlot with the same canvas reuse, and the constructor stores the content. WaveformPlot's kWidth and kPanelHeight become aliases of the shared constants so both plots agree. The unit parameter defaults to counts.

Tests should pin down several things. panelStatistics in counts must be unchanged, and in volts must give three V-suffixed values. panelTitle must report "n of 4000 samples" only for short blocks. plotArea must match the shared panel area. A flat block in volts must get a pad of one count's worth of volts. PagedPictures with spectrum content must write the expected pages in both PNG and SVG. An empty block must still draw a titled panel without crashing.